The Help menu items (Contents, Search, and Using Help) do nothing: choosing them opens no help viewer. Also, when the desktop window appears without a window manager, it doesn't get keyboard focus. Both should work so users can reach help and type right away.

Right now callHelp is an empty stub taking a bare int and a string. The menu handlers pass magic numbers: 3 for contents, 0x0105 for the partial-key search, 4 for help on help. Nothing ever opens. I want callHelp to take a typed platform::HelpCommand, so the three handlers name what they mean. It should forward to platform::winHelp with the application's HelpFile. That means including the help engine header and giving data an empty default in the declaration, so the handlers can drop the empty {} argument. I ignore winHelp's result because the viewer reports its own failures. A test should check that each menu item sends the matching command and the configured help file.

Separately, showEvent already sets the geometry by hand to cover the screen, because without a window manager a full-screen request alone isn't enough. Focus has the same problem: nothing hands the keyboard to the window. So I'll call activateWindow and raise there, before FormShow is queued.